The next-spin-change calculation in frmStarfield3::Bookkeeping mixes a named spread constant with a bare 5000 ms base delay. Both halves of the timing should be named and documented together. That makes the rule (wait 5 s, plus up to 5 s more) readable and easy to tune.

Right now Bookkeeping checks whether now is past NextSpinChangeTime. If it is, it calls ChangeSpinDirection and schedules the next change. The new time is random_.Next() times kSpinChangeSpreadMs, plus now, plus a literal 5000, rounded with RoundHalfEven. The spread has a name but the fixed base delay does not. Because both values are 5000, a reader can't tell which 5000 means what, and changing one could silently miss the other. I'll add a second constant for the base delay next to the spread. Short comments on the two constants will say the change comes after 5 s plus up to 5 s more. The formula then uses that constant in place of the literal.

Behaviour shouldn't change. The value stays 5000 and the expression and rounding stay the same. A test only needs to pin down that, for a given random_.Next() value and now, the scheduled time is exactly what it was before.